With SQLite, a reload of the board reads the database on a background thread. If the user saves something while a long reading is still going, the write waits for it and can fail with "database is locked". A write made by this process should never be held up by a background reading. The interrupted reading should simply show nothing.

Today a reading started by the board (tic, recargaEnCurso) runs off the user-interface thread and only stops at its next row when detiene is called. SQLite locks the whole file against a write while any statement reads it. So an UPDATE from this same process waits behind a long query until it times out with "database is locked". PostgreSQL has no such problem, so the fix only needs to apply to SQLite. The reader cannot see the other connection's write on its own. I will have Connection count every write begun on a SQLite database in the process, in a process-wide counter readable through a static localWrites. The reading records the count when it starts (escrituras in PedidoDeLectura) and gives way when the count changes, the same way a cancelled reading gives way. A statement counts as a read only if it starts with SELECT, PRAGMA or EXPLAIN. On SQLite, BeginTrans always counts as a write.

The test should pin down a few things. It uses a recursive CTE as the consulta so the reading runs long. It starts the reload, waits 200 ms, then runs an UPDATE. The write must succeed, the reload must end within 10 seconds, and the list must keep its 4 items, since the reading that gave way shows nothing. The test skips on PostgreSQL.